Two places each carry their own loop that gives a file a second name under the first free one of a base name without replacing anything. There are also two copies of the "write every byte, continue short writes" helper. Each fix has to be made twice, and the copies can drift apart. I want one shared version that both places use, with the same behaviour as today.

In this file, SchreibeAlles sits inside the anonymous namespace, so the recovery code keeps its own string-based copy. The journal code's LegeJournalBeiseite and the recovery code's LinkeEin both loop over basis, basis-2 and so on, calling link() until it succeeds. The journal loop stops on any error other than EEXIST and returns an empty name. LinkeEin returns that errno. I am moving SchreibeAlles out of the anonymous namespace and adding LinkeUnterFreiemNamen beside it. The anonymous namespace closes before the two functions and reopens after them, so NeueDatei and the other helpers stay file-local. The header declares both functions.

The shared helper takes the upper bound as a parameter, since the callers use 99 and MaxWiederherstellungen. It returns 0 and the name, errno for any other failure, or EEXIST when every name is taken. I still need to check that WiederherstellName builds the same basis-N form, or the recovery names change. The journal caller keeps its unlink and SyncOrdner after a successful link. A test should pin down four cases: a free base name yields basis, a taken one yields basis-2, existing names are never replaced, and a full range gives EEXIST.